The fake programmer port can only be unplugged from the start, so no test can show a transfer that loses the programmer partway through. We need the line to hang up after a chosen number of replies. Then a test can check that the error names the exact block or page where the connection dropped.

Today `FakeProgrammerPort::write` drops a reply when `unplugged` is set, but only after it has already counted it in `replies_` and applied the idle override. `hungUp()` reports a hang-up as soon as `unplugged` is set and nothing is waiting in `arrivals_`. So the fake can only be dead from the first request. I want to replace the flag with an `int unplugAfter`, where a value below 0 means never. Any reply is then withheld once `replies_ >= unplugAfter`, and `hungUp()` uses the same condition. I put the check next to `stallAfter`, before the increment, so `replies_` stays the number of replies actually answered. That also keeps the condition stable afterwards.

The old always-unplugged case is `unplugAfter = 0`. Any place that still sets `unplugged` needs a look and probably should use 0. The hang-up still waits until arrivals are drained, so replies already delivered are read first. The tests should pin this down. Reading a 24C32 unplugged after two replies should fail with "Block 2 (address 0x0100): the programmer was disconnected." Writing should fail at "Page 2 (address 0x0040)". Both should end before `ReplyTimeoutMs` passes.